An expression raising a machine to an enormous power, like `[V]ab^1000000000`, should not try to build a machine whose states cannot even be numbered. It should stop at once with a clear error and write no output file. Large powers that do fit must still compile correctly.

For `x^n`, TAMRepeat builds n chained copies of the machine. I am fairly sure it never checks in advance how many states that will give. With a billion copies, the state count probably overflows the integer state numbers, or the program grinds on and runs out of memory before anything is reported. The judging `(abc)^40000` ends at 120,001 states, I take the size to be n times (states − 1), plus 1. The fix is to compute that figure in wider arithmetic before building anything. If it exceeds the largest state number, fail fatally with "Power N of a machine of S states has too many states to number -- TAMRepeat." The check has to run before any allocation, and the product itself must not overflow while it is being computed.

The test runs tamexpr on `[V]ab^1000000000` and pins the exact message, exit status 1, and that e.aut does not exist. It then compiles `(abc)^40000` and expects 120,001 states. That shows a big but representable power still works and that the limit is not set too tight.